A damaged or crafted dive computer memory can describe dives that together need far more bytes than the dive ring holds. The downloader follows each one and fetches its profile anyway, copying the ring again and again. A memory with 2,000 overlapping "dives" of about 32 KB each once produced a 697 MB file. Such a memory should be refused as a bad format as soon as the claimed dives exceed the ring, without fetching the extra bytes. The user's earlier download file should be left as it was.

RingWalker walks the dive ring one header at a time. It works out each dive's extent from its header's links and the end marker, then fetches the bytes. It already refuses links that lead back, and the existing trace "Dive Ring Loop @ &0x400" covers that. What it probably does not check is how much of the ring the walk has used up. Each dive can look plausible on its own while the sum is impossible. In the worst case a single dive's profile runs once around the whole ring and ends just past where it began.

The crafted memory shows how this happens cheaply. Headers sit 4 bytes apart, and the older link 0x0180 in each is also the end marker bytes 0x80 0x01 at position 68 of the header 68 bytes earlier. So each header reads as 74 bytes, and its profile wraps all the way around to the next header 4 bytes on. With a dive count of 2000 in the memory map, every one of those "dives" costs a full pass over the ring.

I could cap the dive count or the size of a single dive, but neither captures the real constraint. A legitimate ring can hold many small dives or a few large ones. The invariant is that the bytes of all dives walked so far cannot exceed the ring's size. I will keep a running total and compare it with the ring size once the current header tells me the dive's length, before fetching its profile. If the total exceeds the ring, I will trace "Dives Claim More Than The Ring Holds" with the header address and the claimed and available byte counts, then throw BadDiveFormat. A second check belongs before the header read itself. If the room left is less than the smallest possible dive, a 73-byte header plus one profile byte, then no further dive can fit. In that case I trace "More Dives Than The Ring Holds" and throw without reading anything.

The edge cases need precision. The first dive can overflow on its own: in the overlapping case the refusal happens at &0x1000 itself. Several honest-looking dives can also overflow together. With the fake device's ring of 0x7FFE minus 0x019A, dives of 9076 bytes fit three times, and the fourth brings the claim to four times that, past the ring. That fourth one must be refused with those exact numbers in the trace. When four dives leave only 8 bytes, a fifth header squeezed into that gap must be refused with no device read at all.

Beyond the walker, BadDiveFormat has to reach the user as "Bad Format Returned" with exit code 3, and an earlier output file must not be overwritten. The simulated computer builder also needs a way to produce the overlapping ring for type 2 and 3 memories, so the worker-level test can count replies and confirm that only a handful of pages are read.

The unit tests should pin down four things. The overlapping memory is refused after at most two reads, the header's pages. The cumulative case succeeds three times, then fails on the fourth with at most two new reads and the exact trace line including the byte counts. The too-little-room case fails with zero new reads and its own trace line. Each message should appear exactly once.